The ALSA sink starts the DAC as soon as the silence priming fills its buffer in setFormat, not when play is called. On real hardware, if the Host takes longer than one buffer's duration to send its first datagram, the device plays out the primed silence, underruns before any audio, and starts at no chosen moment, so a synchronised start is impossible. The device should wait for play. A connection that ends before play must still drain. For DoP, priming and drain should be counted in device frames, not stream frames.

Today setFormat writes a full device buffer of silence through writeSilence, and with the start threshold that set_params chose, the device starts by itself once that buffer is queued. play then calls snd_pcm_start, and the existing comment admits that a device already running refuses this. So the start moment is whenever priming finishes, not the startAt that waitForStart honours. On a paced device, a slow Host means the primed silence plays out, the buffer runs dry, and the first real write hits EPIPE and goes through recovery.

The fix I want is to keep the device from starting during priming and to start it explicitly. Dropping the priming would change what the DAC receives and break every expected-bytes test. Calling snd_pcm_start harder does not help, because the self-start has already happened by then. Setting a different threshold inside configureDevice would also change behaviour after an underrun. After an underrun the device is prepared again and must restart by itself once the writes refill it, as set_params arranged. So I read the current start threshold and the boundary, raise the threshold to the boundary before priming, and remember the original value. At start I restore it and start the pcm. A holdStart helper and a startDevice helper do this under deviceLock, and heldStartThreshold records the saved value, 0 when nothing is held. If the sw_params calls fail, I log the error and fall back to the old self-starting behaviour rather than fail setFormat.

disconnectStream must also start the device. Otherwise a connection that gets setFormat but never play would drain into a device that never runs. The header comment on the device fields needs rewording. Configuring, checking, starting or replacing the handle happens under deviceLock. The write path (priming, worker writes, drain) runs without the lock, and the Sink's state ordering keeps those writes from overlapping.

A separate issue sits in the same lines. For DoP, one stream frame becomes two device frames, yet priming writes bufferFrames stream frames, which is twice the device buffer. I add streamFramesIn to convert device frames to stream frames, so the priming fills exactly one buffer. The expectations in this test file and in the daemon-level helpers expectedDacBytes and expectDacHolds then take a framesPerFrame factor. They expect one buffer of silence before the audio and two after, divided down for DoP.

In this test file, the play helper and the underrun test must now call sink.play(0) before writing, since the device no longer starts on its own. The helper builds silence from device frames divided by framesPerFrame. The DoP test passes 2.

The new test should use a paced fake device that raises an xrun when empty. It sleeps for three buffers' worth of time between setFormat and play, then writes audio and disconnects. It should pin down two things: no "snd_pcm_writei EPIPE recover" is logged, and the output is exactly one primed buffer, the audio, and two primed buffers. A second setFormat followed directly by disconnectStream must add three more buffers of silence to the output. That proves the drain still reaches a device that plays even without play.